The session sources no longer match the project's formatting settings. The line width has been raised, but many statements are still broken at the old, narrower limit. These include the `ArcPROF_SetInImage` call in `BindServer`, the host-length check, the user/password length check in `RunLogon`, and the `Session_Create` parameter list. Trailing-comment alignment has also drifted in the public header, and the include block is out of alphabetical order. Please reformat these files to the current style so the formatter's check passes and later diffs show real changes instead of layout noise. Behaviour must stay exactly the same.

Right now this file still breaks lines the way the old column limit required. The `ArcPROF_SetInImage` call that writes the DIRECTORY key under the `@SRV@_` section wraps its last argument. The `CsSetText` host check puts its "host name longer than 255 characters" return on a separate line. `RunLogon` does the same with `CS_NOT_AUTHORISED` after the `TooLong` checks. The `Session_Create` signature is split across three lines at the narrower width. In the include list, `state_format.h` sits before `session_list.h`, which is out of order. Nothing is wrong at runtime. The problem is that running the formatter at the current width rewrites these lines, so the format check keeps flagging the file, and every real edit gets mixed in with layout churn.

I'll apply the formatter itself across the affected files rather than hand-editing the lines it complains about. That keeps the result reproducible, and it means the other files get consistent treatment too. The password-conversion source collapses several wrapped calls and a ternary. The header realigns trailing comments on the option and record structs. A test file rewraps two `ASSERT_EQ` calls that now exceed the limit differently. Hand-tuning only this file would leave the others failing, and it would invite drift again.

The one thing to watch is that the change is purely whitespace and ordering. Reordering the includes could in principle matter if one header depends on something another pulls in first, so it still needs a look that `session_list.h` compiles without `state_format.h` ahead of it. No logic, literal, bound or condition should change: the 0..65535 port check, the length checks and the returned codes all stay. For verification I'd rebuild and rerun the existing suite, including the profile oracle test, and confirm the formatter's check now reports nothing on these files. No new test is needed for behaviour.